When an XLSX export finishes, the workbook is written to a temporary file and renamed over the final name. Nothing makes the data reach the disk first. After a power loss or crash, the final name can hold a short or empty workbook. The export should only publish a workbook that is already fully on disk.

Today EscritorXlsx::concluir closes the workbook into m_temporario and throws ErroExportacao with the error text if that fails. It then copies the permissions of any existing file at m_caminho and renames the temporary over it. The rename can reach the disk before the file's data does, so a crash can leave the final name pointing at a truncated workbook. The rename of the folder entry may also not be durable. The other exporter, the one that writes the remittance temporaries, moves to a shared durable-write helper for the same reason. I want this writer to use the same helper, so both paths behave the same.

After closing, I sync the temporary by path. If that fails, I discard it and throw the same "Não foi possível gravar o arquivo" message with the disk error appended. After a successful rename I sync the parent folder of m_caminho. That call is best effort: its result isn't checked, and the exception only covers the file sync. A test should check that a failed file sync leaves no temporary behind and no file at the final name. The normal export path must still produce the workbook.